Logging on to some current Oracle servers fails with a message claiming the server needs the old OCI7 interface. It happens with 21c and 23ai, whose banners match none of the names the library expects. Only a genuine Oracle7 server should be refused. Text should also travel as UTF-8 whatever NLS_LANG says, so that non-ASCII data such as Slovenian letters round-trips and fetch buffers are big enough for it. When the client cannot create an environment, the error should say why and which client library was loaded. Queries and datasets that outlive their session must not keep pointing at it.

Today `CheckServerBanner` upper-cases the server banner and refuses the connection unless it contains "ORACLE8", "ORACLE9" or "RELEASE 1". That test lists what is allowed, so any release outside the list fails. A 21c banner reads "Release 21.0…" and 23ai reads "Release 23.0…", so both get `kNeedsOci7` even though they are modern servers. Release 19 passes only because "19" happens to start with 1. I will turn the test around and name the one thing that needs the OCI7 generation: a banner containing "ORACLE7" or "RELEASE 7.". The trailing dot in "RELEASE 7." keeps it from matching "Release 70" or similar. This check goes in a small free function, `IsOracle7Banner`, and the comment will say why the old approach broke.

Environment creation is the second part. `AllocateHandles` currently calls `OCIEnvCreate` or `OCIEnvInit`, so the character set comes from NLS_LANG. On failure it throws a bare "Could not create the OCI environment". I want `OCIEnvNlsCreate` with AL32UTF8 for both character sets whenever the client exports it, which is 9.2 and later. It has to be an optional entry point, looked up on its own, so that older clients still load. The 8.1 and pre-8.1 paths stay as they are. I will pull the choice into `CreateEnvironment`, which also reports which call it made. That way the failure message can say "OCIEnvNlsCreate returned -1" rather than guess. If the failed call still handed back an environment, I will ask `OCIErrorGet` on it with `OCI_HTYPE_ENV` for the client's own message, then free that environment so it does not leak. I will also append `OracleClientPath()`, because a wrong or incomplete installation is the usual cause.

Once the client speaks UTF-8, fetch buffers sized one byte per character are too small. After the handles exist I will ask `OCINlsNumericInfoGet` for `OCI_NLS_CHARSET_MAXBYTESZ` and keep the answer in `FClientBytesPerCharacter`. `MaxBytesPerCharacter` prefers that answer. An older client cannot be asked, so in that case it looks for "UTF8" in NLS_LANG and uses 4. Failing both, it uses the existing `BytesPerCharacter`, never less than 1. The buffer-sizing code probably needs a look so that it uses this value. The header needs the new member and method declarations, and the entry-point table and the test client double need both functions.

The destructor is the last part. Queries and datasets register with their session, and a session destroyed first leaves them holding a dangling pointer. I will call `SetSession(nullptr)` on each one. I iterate over copies of `FDataSets` and `FQueries` because detaching most likely removes the object from the very list being walked. This happens after the handles are freed and before the session leaves `LiveOracleSessions`.

One edge case matters here. `EnvironmentFailure` must tolerate a null environment, since many failures leave none. In that case it skips the error lookup and still names the call, the status and the library path.

The tests should pin these down:
- A table of banners from 7.3.4 through 8i, 11g, 12c, 19c, 21c and 23ai, fed in through a replaced `OCIServerVersion`. Only the Oracle7 banner is refused, with an OCI7 message rather than a server error, and a normal logon still works afterwards.
- A client double that refuses `OCIEnvNlsCreate`, so the failure message can be checked for the call name.
- A round trip of Slovenian text.
- A client that reports one byte per character, so that fetching a too-short column fails with ORA-1406 and the error names the column.